When the history database is opened for writing while another process briefly holds the file, setting up WAL mode or the schema can fail. That handle then refuses every later write for the rest of the session, and transfer records are silently lost. Instead, a failed setup should be retried on the next write, so that a short contention does not disable history recording for good.

Today the constructor of HistoryDatabase, when opened with Access::Write, runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" and then createSchema(), and sets writable_ only if all of them succeed. add() returns false whenever writable_ is false, so a single failure at open time is permanent. Another process holding the file can make these statements fail even with the busy timeout in place, for example while it is switching the journal mode or creating the schema itself. I move the setup into a private prepareForWriting() that sets writable_ and returns it. The constructor calls it once. add() calls it again whenever writable_ is still false, db_ is non-null and the handle was opened for writing.

add() must retry only for handles meant for writing. A read-only handle must never create the schema, so I record the requested access in a new member, opensForWriting_. The retry also needs db_ to be non-null, because if sqlite3_open failed there is nothing to retry on. I add the helper and the new flag to the header. A test should open a writer while another connection holds a write lock, check that the first add fails, release the lock, and check that the next add succeeds. It should also check that a Read handle's add still fails and never creates the schema.